Turning off the opening music also cuts short a player's voice clip that happens to be playing. Only the opening music should stop; any clip a player is hearing should play to its end. Tests should also be able to run this without a sound device.

Today the sound output keeps a plain list of the event loops for the clips waiting in PlayToEnd, and Stop quits every one of them. CloseBackgroundSound calls Stop, so toggling the opening music ends whatever else is playing too, including a player's comment clip. The list cannot tell clips apart, so I pair each waiting loop with the path of its file. That lets me add a stop that quits only the loops for one path, and a check for whether a path is still playing. Stop keeps quitting everything, because Shutdown relies on it when the window closes. CloseBackgroundSound then stops only the opening sound file under AppDir.

To test this without an audio device, I add a muted mode. In it PlayToEnd creates no QSoundEffect and does not require an output device. It counts as started and just waits the clip's length on the timer. The test plays a long clip, starts the longer opening music inside it, and toggles the music off. It then checks that PlayOpeningSound returned and that the clip is still playing afterwards.